The main window has two display problems. Its caption, taskbar and Alt+Tab icon should be the program's own icon, the same one Explorer shows for the executable, and it should stay valid for as long as the program runs. Second, the window ignores changes of screen resolution. When it is dragged to a monitor with a different DPI, its size and the places of its controls stay as they were laid out at creation, so the form looks too small or too large there. Moving between screens should resize the window and lay the controls out again for the new screen.

Today the window holds its own bigIcon_ and smallIcon_ and destroys them in DestroyResources alongside the fonts and image lists. Controls are placed once, when the window is made, at dpi_. Nothing in Handle reacts to WM_DPICHANGED, so a move to another monitor keeps the old pixel sizes. The program already carries an icon resource, and the caption, taskbar and Alt+Tab all fall back to the class icons. So I set hIcon and hIconSm in RegisterWindowClass from DOWNLOADER_ICON_WINDOW through a small ResourceIcon helper in Images, sized by SM_CXICON and SM_CXSMICON. Those handles live for the whole process. That means the icon members go away, DestroyResources stops calling DestroyIcon, and there are no per-window icons left to rebuild.

For the resolution change I handle WM_DPICHANGED. The new DPI is the HIWORD of wParam and the suggested rectangle comes through lParam. I ignore the message if the DPI is not positive or the rectangle is null. Otherwise I store the DPI in dpi_, apply the system's rectangle with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE so the window neither jumps in the z-order nor steals activation, and then call LayOut(WindowLayout(dpi_)). Keeping one path for creation and for DPI changes is better than leaving creation-time placement and patching sizes separately. CreateControls should therefore make the controls at zero size and leave their places, fonts and glyphs to LayOut.

LayOut must release the old fonts and image lists before making new ones, or each monitor move leaks GDI handles. Whether the process is per-monitor DPI aware, which WM_DPICHANGED needs before it is sent, still needs a look in the manifest. Tests should check that WindowLayout at 96 and at a higher DPI gives proportionally scaled rectangles. They should also check that a null or zero-DPI message leaves dpi_ unchanged, and that IconPixels marks masked pixels fully transparent.